The SHA-256 file hasher ignores what EVP_DigestUpdate returns, so a failed update quietly yields a wrong digest. The read loop also feeds the final partial chunk in a separate step after the loop. Make it report a digest failure as an error instead of returning a bad hash.

Today sha256_file loops while file.read fills a whole 4096-byte chunk and hashes chunk.size() bytes each time. Once the loop ends it makes one more EVP_DigestUpdate call with gcount() bytes for the partial tail. Neither call's return value is checked, so if OpenSSL fails, the function still finalises and hands back a plausible-looking but wrong hex string. I'll fold both cases into one loop. Each pass reads, records whether the stream is still good, and hashes exactly gcount() bytes. That covers full chunks, the short tail and an empty tail, where a zero-length update is harmless. Any result other than 1 throws std::runtime_error, as the function already does when setup fails.

The edge cases a test should pin down are an empty file, a file of exactly 4096 bytes and one of 4097 bytes, each checked against known SHA-256 values. The error path is probably hard to trigger.